When a large hosts-file import is cancelled, the owner waits a long time before it hears that the task ended. The worker's model, which can be a million lines, is freed before the end is reported. The owner should learn of the end at once. Destroying the task should still wait until the task is fully done.

Today the worker's Execute builds its model on the task's thread, and the model is destroyed when Execute returns. Only after that does the thread record the end, notify OutboxFilled and call PostDelivery. So a cancelled import makes the owner wait through the freeing of every item in the list. I want the context to accept shared pointers to memory the worker no longer needs. They are held in the task state, in a field that only the worker's thread touches, and cleared right after PostDelivery. Since that still happens on the task's thread, destroying or waiting on the task still covers it. Nothing becomes detached.

The import worker has to own its list through a shared_ptr that it hands over before running. TRun should then take the list by reference. The header has to warn that only memory belongs here, never a file or a connection. A test should check that the released object outlives the end being reported, and that it is gone once the task is destroyed.